On 32-bit builds the field finder is slower than it needs to be. Its per-byte bitmaps are built from 64-bit words. A 32-bit target holds each such mask in two registers and does every scan, count and shift twice, and the bit helpers have to split each mask into halves. The finder should work on words of the machine's own width, giving the same results on both targets.

Today PieceIndex holds its starts and ends bitmaps as arrays of uint64_t, and kPieceWords is kPieceBytes / 64. Bit i of word w stands for byte 64w + i. On a 32-bit target every one of those words spans two registers. The bit helpers Lowest and Highest branch on which half is non-zero, and the walkers NextBit and PreviousBit carry 64 in their arithmetic. I want to define the word as uintptr_t and derive a kWordBits from its size. kPieceWords then becomes kPieceBytes / kWordBits, so the piece size stays 16 KiB and the word count doubles on 32-bit. The bit comment and the struct fields should be written in terms of that word.

An easier route would be to keep uint64_t and simply optimise the halves. But the mask width is the real cost, so the width itself should follow the target. The vector layer still steps 64 bytes at a time, so Masks has to hold kStepBytes / kWordBits words. That means one word on 64-bit and two on 32-bit, with a single 0x1A test covering the whole step. The bits helpers take uintptr_t, and LowestOr64 becomes a width-relative LowestOrAll. The popcount fallback needs a 32-bit form. Every use of 64 as the word's width in the finder and its tests has to become kWordBits. Tests should pin down that starts, ends and startCount are the same at every word boundary, including a piece whose size is not a multiple of the word and a 0x1A that ends the data mid-word.